Read-only requests such as a search decrypt every record of a database in full, even when most entries could be ruled out by their description alone. Every save first copies the whole file and then overwrites most of it. When the number of folders changes, all records are written twice. Entries whose folder no longer exists are moved into the first folder without any notice.

Wanted: a load that decrypts only as much of each record as the caller needs and can leave records out. Saves should copy only the part of the file they keep. Callers should learn how many entries were moved to the first folder.

Today `Load` resizes the body to `header.bodySize`, reads it and decrypts it with `BlockDecryptInCBCMode` in one pass. Only then does it deserialize a `PasswordItem` and file it. A caller that wants to look only at descriptions still pays for every byte of every record. On the write side, `UpdateCategories`, `UpdatePasswordItems`, `SaveAll`, `ChangePassword` and `ChangeAlgorithm` each open a transaction. That transaction, as the file module shows, copies the whole original into the shadow copy first. `UpdateCategories` also calls `UpdatePasswordItems` when the folder count changes and the records move, and `SaveAll` runs both, so the same records are written over a full copy and then written again.

For reading, I add a `Load` overload that takes a filter; the old `Load` forwards to it with an empty one. With a `read` callback, I first decrypt up to `PasswordItem::LeadingBytes(0)`. The description's length sits in the four bytes just before that point. I check `units` against `kMaxDescription`, decrypt up to `LeadingBytes(units)`, read the description and ask the callback. Only on `RecordDepth::Full` do I decrypt the remainder. The decrypt helper works in whole blocks, capped at `bodySize`. Because CBC needs the previous ciphertext block as the vector, I copy the last block into `next` before decrypting in place and carry it in `chain`; the first call uses `header.iv`. I continue the decryption rather than re-decrypting from the start, so no block is done twice. One trap is that `Resize` may move the buffer. After the full decrypt the stream has to be rebuilt at `body.Data() + 4`, behind the folder id. The `keep` callback then drops entries that were read whole. `failed` clears the body before throwing, so partly decrypted plaintext does not linger. Data loaded this way is incomplete, and the header comment must say it must never be written back.

I also count entries whose folder id is not found. `m_unfiledEntries` is reset at the start of each `Load`, and the caller reports the count in a warning instead of moving those entries silently.

For writing, I split the bodies into `WriteCategoryBlocks` and `WriteRecords`; neither opens a transaction or stamps the time. I add `RewriteAll`, which starts a rewrite that keeps only the bytes up to `kCategoryHeaderOffset` and writes folders and records once. `UpdateCategories` uses `RewriteAll` when records move, and otherwise keeps a plain transaction around the folder blocks. `UpdatePasswordItems` keeps the head up to the larger of the records offset for the data's folder count and for the file's count, then writes the records. `SaveAll`, `ChangePassword`, `ChangeAlgorithm` and `Reorganise` call the helpers directly, so no nested call starts a second rewrite. The `StampSuspended` blocks therefore go away except in `Reorganise`. `ChangePassword` now always calls `WriteRecords`, which sets the count to zero when there are no entries. Records under the old key can then never survive.

Edge cases on the read path: a body shorter than the length prefix must throw `BadRecordHeader` rather than read past the buffer. A description that ends across a block boundary still needs its whole last block. A skipped record must still advance `offset` by the full `bodySize` and still report progress.

Tests should pin down several things. A filtered load that answers Full for every record must give the same items as a plain load, including descriptions of length zero, the maximum, and one that straddles a block. Skip and `keep` must leave out exactly the intended entries. The unfiled count must be correct and reset between loads. Saving after a folder count change must give a readable file that holds each record once. Changing the password with no entries must leave a count of zero and a file that opens with the new credentials.